The wire benchmark names the agent's "ping" operation with a string literal in four places. It uses it to register the handler on the root object, for the warm-up and timed synchronous calls, in the multi-threaded call-rate loop, and to size the reference frame for the raw echo comparison. Other tools and the command line now take operation names from a shared protocol definition. The benchmark should do the same, so its spelling of ping cannot drift from what agents actually answer, and the measured frame stays the real one.

Right now the benchmark builds the ping selector from `QStringLiteral("ping")` five times. Once for `root->addOperation`, in `syncRate`'s worker loop, in the warm-up and timed rounds in `main`, and when it builds `ZDWireMessage::call(1, 0, ..., {}, false)` to get `frameBytes` for `rawEcho`. Nothing ties those literals to the protocol. If the operation's name ever changes, the benchmark keeps registering and calling its own private "ping". It would still run, but the frame size it measures would no longer match a real ping. The other benchmark and the agent object builder are moving to constants in `ZDOrvProtocol.h`. I want this file on the same source of truth.

I'll include `ZDOrvProtocol.h` and use `QString::fromLatin1(ZDOrv::kPing)` wherever ping is named. That matches the form the sibling file uses. A local QString constant would be a bit cheaper inside the hot loop, but the conversion is small next to a round trip. Keeping the same call form as the other files makes searching easy. `fromLatin1` assumes `kPing` is a plain narrow C string. That is probably true, but I should check in the header. The "count" operation is not a protocol operation. It is the benchmark's own oneway counter, so it keeps its literal.

Behaviour should stay the same: the server registers and the client calls the identical name, as before. The build needs the header on this target's include path, which I should check. For testing, the benchmark should still run end to end with no unknown-operation errors. The frame-size line should report the same byte count as before, as long as the constant still spells "ping".